Registrations pile up in the store forever. Once a registration has been delivered or has failed, nothing removes it, so the store only grows. Operators need a way to say how long finished registrations are kept, in days, and have the server erase older ones on its own while it runs. Leaving the setting unset should keep today's behaviour of keeping every registration.

Today the server stores registrations through the writer thread and hands them on through the deliverer thread, and nothing ever erases one. ServerSettings has no notion of retention. I want an optional number of days in ServerSettings. When it is absent, nothing changes. When it is set, a sweep erases registrations that are delivered or failed and were kept longer than that. The sweep goes in its own thread rather than in keepHouse on the event loop, because erasing from the store can be slow, and the loop must never wait for the store. This matches how the writer and the deliverer are already kept off the loop.

The server holds it as std::optional<KeepSweep>, which needs the header and <optional>. The constructor emplaces it only when settings_.keep is set, handing it the store, the days and a logger that prefixes a UTC timestamp, like the other log lines. run() starts it after the deliverer, and the destructor stops it along with the writer and deliverer, before the metrics endpoint goes. The class comment should say this thread exists. Tests should pin down that pending registrations are never swept, that finished ones survive until the limit and are erased after it, that an unset setting erases nothing, and that destruction stops the thread cleanly even if run() was never called. That last case probably needs a look at how KeepSweep::stop behaves when it was never started.